There is nowhere in the database to record corrections applied to the surveys held in md. When a survey gets a constant offset or a stable top or bottom fixed, the change is not kept, and we cannot see who made it or when, or what it replaced. We need a place for these records that is created along with the other tables when a database is opened. Old corrections should be switched off rather than deleted, so the history stays.

Today the table list that Database::open works from holds temp, ma, mb, mc and md. Opening a new or empty data.db creates those five. A database that lacks some of them gets the missing ones and keeps any table of its own, such as notes. I am adding a corrections entry to kTables with its create statement and two indexes. One is a unique index on id. The other is on holename, number0 and time0, so a survey's corrections can be looked up quickly. The id is a plain INTEGER that the program fills in as one more than the current largest. I am not leaning on an autoincrement column, because that would tie us to one engine's counter. Rows carry in_force, replaces, off_at and off_by, so a correction is switched off instead of deleted.

The tests check the exact table names, so they need updating. The fresh database now lists corrections first, since names are compared sorted. The empty-file case now expects six tables, not five. The lacking-tables case expects corrections added next to the kept notes table. It still needs a look whether anything else counts tables or lists them by name.